The HTTPS server tests that check the exchange log are flaky. A connection's thread writes its log record only after the reply has gone out, and the client can read that reply first. The test can then look at the log while records are still missing. A refused request may also keep its connection open to read whatever the client is still sending, so its record can land after the next exchange's record. The tests should give the log time to fill and should not depend on record order, so they stop failing at random.

Today the fixture collects records through the logging callback, which pushes each ExchangeRecord into logged_ under mutex_. Logged() takes the lock and copies the vector right away. Both RequestsReachTheHandlerAndItsRepliesTheClient and HeadLimitsAtAndPastTheirBounds call it once the client has read every reply, then assert that logged.size() equals std::size(cases). The first test also indexes records by position: logged[0] for the GET of "/a/b", logged[1] for the picture bytes, logged[3] for the 413, and logged[6] for the exception.

There are two races. The record is written after the reply, so the client can finish reading before the last record exists, and the size assertion fails. Order is also unreliable: a record is written when its connection is done with, and a refusal that lingers to read what the client still sends can finish after a later exchange. Fixed indices then point at the wrong record.

For the first race I make Logged wait instead of sleeping or polling. The fixture already holds a mutex and a changed_ condition variable, and its includes take in condition_variable, so I use changed_. The callback calls notify_all after its push_back. Logged takes a count and waits on a unique_lock with wait_for, with a predicate that holds once logged_.size() reaches count, and a 10 s cap. If the cap runs out it returns whatever is there, and the existing ASSERT_EQ on the size reports the shortfall instead of the test hanging. Calling notify_all while still holding the lock is fine for a test. Both callers pass std::size(cases), which keeps the same expected total in each test.

For the ordering race I look records up by path, not by position. A small lambda runs std::find_if over the vector, which means including algorithm, and returns the matching record or a default ExchangeRecord. A missing path then fails the field comparisons cleanly instead of reading out of bounds. The paths "/a/b", "/form", "/past" and "/throw" stand in for indices 0, 1, 3 and 6, and the checks stay the same: client address, method, status 200 and result "seen" for "/a/b"; pictureBytes 7 for "/form"; status 413 for "/past"; result "exception" for "/throw". This only works if each path is unique among the cases, which I should confirm in the cases table. The second test already checks every record's clientAddress without caring about order, so it only needs the wait.

After this, the tests should pin down that every exchange produces exactly one record and that each record keeps its outcome, whatever order the connections close in. A comment on Logged should say why it waits, and one at the first test's lookup should say why records are found by path.